The device simulator does not behave like the real coordinator after a reset request. The real device reboots: whatever it is sent while booting is lost, and it speaks again only with its reset indication. The simulator seems to carry on as if nothing happened, so client code that sends too soon after a reset passes against it but fails on hardware. The simulator should model a boot period, on by default, during which input is neither answered nor traced. The length should be settable with `--boot-ms`, where 0 means no boot, and bad values should be refused.

As far as I can tell, the simulator answers a reset request (4100 01) with its reset indication right away. It then goes on parsing whatever follows in the same write, or in later writes, as normal requests, answering them and recording them in its received-frames trace. That is the gap. A real device drops bytes while it reboots, so the simulator never exposes clients that fail to wait for the indication.

My plan is a boot state entered on reset. For its duration every incoming byte is discarded before framing, so nothing reaches the trace or the reply path. When it ends, the simulator sends the indication (4180 020201020701) and listens normally again. I'm not queuing input to answer after the boot, because that would hide exactly the mistake this is meant to catch. Two edge cases matter. First, bytes in the same write as the reset must be dropped too, not just later writes, so the discard has to begin right after the reset frame inside the current buffer. Second, discarded bytes must not leave a partial frame in the parser. With `--boot-ms 0` the old behaviour stays: the indication goes out and the trailing ping is answered and traced.

The option is parsed like the other fault options. It must be a non-negative integer, and a non-number, a negative value or a missing value throws, so I add those three to the bad-options test. The default has to be long enough that a ping sent 100 ms after the reset is still lost. The new test pins four cases: a ping in the same write, a ping during a 400 ms boot, the default, and a zero boot. In each it checks the bytes read back, that a later ping goes through, and the exact trace.